Reading a file by path, for solutions, settings or documents, should never hang or run away. Today a pipe or device given as a path is at best quietly refused, and nothing bounds how large a file may be or how much a file that keeps growing will pull into memory. Callers also only learn that the read failed, not why, so a user who passes a folder, a pipe or a missing file gets no useful message. Only regular files up to a fixed size should be read, and every refusal should say plainly why. Console diagnostic lines should be pinned to standard error, never program output.

Right now LLKFReadFile asks std::filesystem::is_regular_file about the path, then opens it again with an ifstream and copies everything through istreambuf_iterator. The check and the open are two separate lookups of the same path, so what gets opened is not necessarily what was checked. Nothing limits the size, so a huge file or one that keeps growing simply fills memory. And the result is a bare bool: the caller cannot tell a folder from a pipe from a missing file, so a host refusing a solution has nothing to print.

I open the path once with O_NONBLOCK, so a FIFO with no writer returns at once instead of waiting, and then fstat that same descriptor. This is better than keeping the filesystem check, because every decision is made about what is actually open. A folder, anything that is not S_ISREG, and a size above the limit are each refused with their own text, and open or read errors carry strerror. The limit is 256 MiB in one named constant next to the declaration. Because st_size can be stale, the read loop stops one byte past the limit and refuses if it got there. bad_alloc becomes an out-of-memory reason. The reason is an optional pointer defaulting to null, so existing callers keep compiling unchanged. The host then still needs to print the reason after its own name and the path.

The test should cover each branch with real objects rather than mocks. It needs a plain file containing "{}" that reads back exactly, the temporary folder itself, a fifo made with mkfifo, /dev/zero as a device, and a file truncated to kLLKReadFileLimit plus one. That last one is sparse, so it costs no disk but still trips the size check. A missing path completes the set. Each case checks the returned bool and the exact reason text, which also pins the wording callers will show. That needs cstdio, fcntl.h and sys/stat.h among the includes.

While I am in this file I also want to pin down that LLKFConsolePrintf writes to standard error. Diagnostics mixed into stdout would corrupt a program's real output, such as the host's printed news. The test flushes both streams, saves fds 1 and 2 with dup, points them at two temporary files with dup2, and prints one line. It calls LLKFConsoleExit so anything buffered is written out, then restores the fds and closes every descriptor. It reads both files back with LLKFReadFile and expects stdout to be empty and stderr to hold exactly the line plus a newline.